The measurement CSV holds only time, voltage, current, power and DVM. Accumulated charge (Ah), energy (Wh) and output-on time are not written anywhere. Nor is whether the supply seems to be in CV or CC. Events such as a protection trip or the end of a charge are not marked in the file either. Anyone reviewing a long charge or discharge run has to rebuild these by hand. The recording should carry these columns, plus event lines that any CSV reader accepts as ordinary rows.

Today the recorder writes one line per reply. Each line holds the UTC time, the seconds since start, and the four value columns. A gap line keeps the times and leaves the values empty, and `writeLine(bool gap)` has no other form. The counters belong to a separate object that the services own, so the recorder should not depend on it. I will give the recorder a `std::function` that returns a small Counts struct. The services set it to read the totals and the inferred mode text. Pulling the counts when a line is written keeps the numbers current, and the recorder stays testable with QtCore alone, since tests can install a lambda or none.

I will pass events through `writeLine` as an optional text rather than write them separately. An event line keeps the times, leaves the four values empty, fills the counter columns, and puts the text in a final quoted column. Embedded quotes are doubled and the text is folded to one line. This keeps one write per line and the same rotation and header handling. Gap lines, and lines written with no source set, get empty counter fields, so the column count always matches the header. An event line must not overwrite `m_lastWasGap`, or it would hide a pending break. An empty event text still needs a marker, or the line would look like a plain reply.

The header gains the five new columns and the class comment describes them. Tests should pin down several things:
- the field count on reply, gap and event lines, with and without a source;
- the quoting of a text that contains quotes;
- that an event between a gap and the next line leaves the gap handling unchanged.